In CBaseDlgTS::Load, the single-line conditional that rebuilds the menu bar runs far past the line width the rest of the code keeps to. That makes it hard to read and to review. It should be brought in line with the project's formatting, with no change in behaviour.

Step two of CBaseDlgTS::Load builds the menu bar from the dialog record's kMenu field only when menu_bar_ is null or still points at own_menu_bar_. The condition and the BuildMenuBar call sit on one very long line. Nothing about the logic is wrong. The line is simply too wide, and a reader has to scroll to see that the call is guarded at all. I want the guarded call in a braced block on its own line so the condition and its effect are both visible. The next statement, which calls SetOwnerWindow when menu_bar_ is non-null, is short, so I leave it as it is.

This is purely a layout change. The condition, the call and the evaluation order all stay the same, so there is no new edge case. A related constructor-argument line in CContainerBaseTS::ReadStates gets the same treatment by being wrapped across two lines. Existing tests should keep passing, and no new test is needed. At most, the build and a formatting check confirm that the result compiles identically.